Control-array sizes and indexes in the form code are written as bare numbers such as 4, 8 and 3. That makes it hard to tell which checkbox, button or list is meant, and easy for code and tests to disagree. The BCCH interlock test should use the shared BCCH count and not repeat it by hand.

The form code is moving from bare indexes to named constants. FormCompileHost::ChkBCCHCaption now checks against kBcchCount, and UpdateBcchFrame loops up to kBcchCount. SystemSetsChannelRowsAndBcchBoxes still declares its Case captions and visible arrays as std::array of size 4 and loops to a literal 4. If the BCCH count ever changes, the test keeps checking four boxes and says nothing, or it indexes ChkBCCH out of range.

I am sizing both arrays with kBcchCount and driving the loop from c.captions.size(), not kBcchCount. That way the loop bound comes from the array it indexes. Because the arrays are sized by the constant, a case table with too many initialisers fails to compile. Too few initialisers leave null captions, and the caption comparison should then catch the gap. The test still reads TCHList[3] directly. The host now uses kTchChannels for that list, so I should probably look at whether the test ought to use it too. Behaviour stays the same: every listed system's captions, visibility and Frame[7] state are still checked.